Cursors can be loaded from files and looked up by number, but no test checks that this holds. We want the dialogs tests to pin three behaviours. A picture file loads under its number. A missing file, or one that holds no picture, loads nothing and leaves that number without a cursor. A number that was never loaded has no cursor. Without this, a regression in cursor loading could pass unnoticed.

The dialogs tests cover the headless message boxes and the file dialog. Nothing in them checks LoadScreenCursor or ScreenCursorLoaded. I want one table-driven test with three rows: a real bitmap, a path that does not exist, and a text file named like a cursor. Each row gets its own number, 11, 12 and 13, so one row's result cannot leak into another's. For every row I check that the load result and the lookup agree with the expected outcome. Afterwards, number 14, which was never loaded, must report no cursor. Loading needs the window system, so the test calls EnsureWindowSystem first.

For the bitmap I reuse HalfKeyedBmp from test_bitmaps.h rather than hand-building bytes, and I write it with WriteBytes into a TempFolder. The junk file is a plain ofstream holding "no picture". Its .cur extension matters: a loader that trusts the extension must still refuse it. Each expectation carries the row name so a failure says which case broke. Whether the loader accepts a .bmp as a cursor is what the first row asserts, so the implementation may need a look if that row fails.